If the program is closed or crashes in the middle of a rummy hand, the saved game can bring the player back to an earlier position rather than the one they left. The saved position should follow the game move by move: each deal, draw, pickup, pass and discard, and the point where the player is asked to act. Separately, a discard that does not actually throw a card (for instance, a card the seat no longer holds) can let the turn pass with one card too many. The turn must not end until a card really leaves the hand.

Right now each move in the engine (pickup, draw, pass, discard or knock) ends by calling `Host().AfterMove` directly. Nothing at those points keeps the autosave up to date, so an interrupted hand resumes from whenever the file was last written. I want one place every move goes through. So I'll add `MoveMade`, which first calls `KeepAutosaveCurrent` and then hands on to `AfterMove`, and use it at every call site. `KeepAutosaveCurrent` itself must stay quiet when writing would be wrong: no game or engine, loading to a round, silent replay, playout, demo mode, or a tutorial step. It also picks an autosave name if the player has none yet. The new hand should be reported too, so `NewPlay` will announce a "deal" move once the board is reset. That gives the save a starting point and gives any observer of `AfterMove` a clean point to reset per-hand state. The end of the hand gets a write before its own "endhand" notice.

Moves are not the only thing that shifts the position. A take-back or a reload can move it while we wait for the human. So the waits for a human decision also write the autosave on entry: the upcard choice, the human discard, and the top of a human turn. That way a save taken while the player is thinking matches the board they see.

The second problem is in `Discard`. It returns quietly when the card is `NO_CARD` or is not in the hand, but its caller can't tell. In replay, `DiscardPhase` returned 0 after a recorded discard whether or not it landed, and 0 means "card thrown, move on". So `Discard` will return a bool. The replay path only returns 0 when the recorded card really goes, and otherwise falls through to `EndSilentReplay` and live play. The human knock path must undo `m_flgPlayerHasGoneOut` and treat a failed throw as an invalid click, not a finished turn. The human discard path needs the same check.

The two loops around `DiscardPhase`, one in `NewPlay` and one in `NewTurn`, each break on a result of 0 and each test their own set of restart flags. I'd rather not trust the result code alone, so `DiscardUntilThrown` counts the seat's cards first and accepts a 0 only if the count has dropped. If the seat held no cards to start with, the count can't drop, so a 0 is accepted as it is. It stops early, returning false, if the game or engine is gone, a restart is pending, or the hand is being replayed, and both callers return on false. A single helper keeps the two call sites from drifting apart again.

Tests should check four things. First, a recorded discard of a card the seat doesn't hold ends the silent replay instead of passing the turn. Second, a failed knock leaves `m_flgPlayerHasGoneOut` false. Third, after every draw, pickup, pass, discard and deal outside replay or demo, the autosave file matches the live position. Fourth, every hand holds the dealt count (plus one just after a draw) at each reported move, with every card in exactly one place.